When an unattended run has its FTP login refused by the server because the user or password in ftp.ini is wrong, the run carries on. It tries the folder change and the rest, and each of those logs in again. Hosts block addresses that keep retrying a bad login. The run should stop at the first refusal, fetch and import nothing, and tell the operator clearly that USUARIO and SENHA in ftp.ini need fixing. Closing the window should also end any download walk that is still in progress.

Today runUnattended calls CONECTA with refusal reports turned off, keeps the first refusal text, and then goes straight on to "cd" into the folder from ftp.ini and the download. After a refused login, every later command is another login attempt. On the command side I am making one refused login stick: the session records the refusal, and later commands fail with that refusal text without contacting the server. A new connect resets it. But the window still needs to notice the refusal so it does not run the rest of the batch on failures. So right after CONECTA I ask control_.LoginRefused(). If it is true, I turn refusal reports back on and build one Portuguese message that names txtAddress's text and appends the first refusal in parentheses when there is one. I log the message, show it with dialogs_.alert, and return false. Nothing is fetched, booked or rewritten, and the local orders wait for a later run.

Form_Unload has a related gap. A download walk that is waiting inside a command is not stopped when the window closes. I call session_->requestStop() first, then send Quit through session_->executeUnlogged instead of control_.Execute, so the exit does not add a log entry. Tests should pin that a refused login produces exactly one login attempt, leaves no files downloaded or imported, and raises one alert containing the address.